Two test suites each keep their own private copy of the same helper. It marks the printer as calibrated with a given feed mode. The copies can drift apart, and new tests would need a third copy. The calibration setup should live once in the shared test-series helpers, so every suite uses the same behaviour.

Right now TstTiparireInSerie defines Calibreaza in an anonymous namespace, and TstSerieCups has an identical one inside its own anonymous namespace next to Diferente. Both build a TAllStuffReg, set Configured to true and store FeedMode as uint8_t(feedMode). The comment I am adding to the header describes this as storing the printer as calibrated. The shared SerieDeTest module already holds per-test setup such as Strica and Repara, so Calibreaza belongs beside them rather than in a new test utility file.

I am moving the body unchanged into the SerieDeTest namespace and including print/AllStuffReg.h there. I am also declaring it in the header with a short comment. Then I delete both local copies. Both test files already have using namespace SerieDeTest, or probably reach the namespace somehow, so the calls should resolve. I still need to check that the second file picks it up, and that neither file ends up with a clash or a leftover definition. Behaviour stays identical, so the existing suites passing is enough to verify it.